The map can show satellites, but the preferences offer no way to pick the file of orbital elements or to choose which satellites appear. Users need a place in the preferences to set the element file, see whether it read cleanly, and find satellites by name or number.

The preferences dialog already handles places, pins and the layer checkboxes. Nothing in it lets the user set the satellites' element file or pick satellites, even though the model's Satellites object keeps an elementsFile and a chosen set. The main window watches and reloads that file. I will add a button to the layer box that opens a separate dialog, created on first use and kept afterwards. A whole catalogue listed inline would crowd the preferences on a small screen with large text. createSatelliteBox builds the group, and showSatellites refreshes it from the model. The dialog pointer, the file field, a message label, a search field and the list widget become members, and the header needs a forward declaration of QLineEdit.

Edge cases. A catalogue of thousands of entries is too slow to list in full, so a search lists at most kMostListed (300). A file that cannot be read should show the read message in the label rather than an empty list. The file path is trimmed, and it is set when editing finishes. A test should check three things: editing the field updates elementsFile; a search returns matches by both name and catalogue number, capped at the limit; and ticking an entry changes the chosen set. It should also check that reopening the dialog reuses the same window.